The launcher links GIO directly, only so it can start `.desktop` entries. Every start therefore pays to load and initialise GIO, even in sessions where no desktop entry is ever launched. Start-up should not carry that cost. GIO should be loaded only when a desktop entry is actually launched. If GIO is missing or cannot be loaded, launching a desktop entry should fail with a clear error message, and the rest of the launcher should keep working.

Today `launchDesktopEntry` calls four GIO/GLib functions directly: `g_desktop_app_info_new_from_filename`, `g_desktop_app_info_launch_uris_as_manager`, `g_error_free` and `g_object_unref`. Because of those calls the binary needs libgio at link time, and the dynamic loader maps and initialises it at process start. That happens whether or not anything ever opens a `.desktop` file. `isDesktopEntry` is just a suffix check and needs no GIO at all.

My plan is to dlopen "libgio-2.0.so.0" the first time a launch happens and resolve those four symbols through dlsym. I'll keep the GIO headers, so `decltype(&g_...)` gives the function-pointer types and `GDesktopAppInfo`, `GError` and `G_SPAWN_SEARCH_PATH` stay usable. A function-local static holds the loaded symbols, so the load happens once, and C++ guarantees that initialisation is thread-safe. I use RTLD_LOCAL so GIO's symbols don't leak into the global namespace. I never dlclose the handle, because keeping GIO resident afterwards is harmless. I considered a separate helper process or dropping GIO entirely, but each is far more work than deferring the load. Another option was loading lazily with RTLD_LAZY on the whole binary, but that doesn't stop the library being mapped at start.

Edge cases. If dlopen fails, or any symbol is missing, `ok` stays false. `launchDesktopEntry` then reports "GIO (libgio-2.0.so.0) cannot be loaded" and returns false, without touching any pointer. A failed load is cached too, so it isn't retried on every click, which seems acceptable. libgio pulls in libgobject and libglib, and g_object_unref and g_error_free resolve through it because dlsym searches the dependencies of the handle. Error messages are still copied before `errorFree`, and spawning without G_SPAWN_DO_NOT_REAP_CHILD still avoids zombies.

Elsewhere, the build probably needs to stop linking gio-2.0 and link libdl where that is separate, while keeping the include flags. Someone should check that the binary's NEEDED entries no longer list libgio; nothing else should pull it back in. A test should launch a real `.desktop` file and check that it succeeds. It should also check that a non-entry path gives the "is not a launchable desktop entry" error. Ideally a startup check confirms libgio isn't mapped until the first launch.